The LAS reader refuses any file that lacks a ~C or ~A section. A header-only file, which is how wells are often delivered, fails with "no ~A section". Data without curve definitions, such as barebones2.las, fails with "no ~C section". Version 3.0 files that hold only phase, test or drilling data sets are refused the same way.

The reader should accept these files instead. A header without data should import as a well header, with the file marked as having no log data. Data without curve definitions should get column names taken from the ~A line, or numbered names when the line gives none.

Today the reader stops with "no ~C section" when a file has data but no curve definitions. It stops with "no ~A section" when it has curves but no data. A ~C section with no entries gives "defines no curves". The corpus test lists about twenty real files under those messages: the Curve-Param Error and Unknown files, the Reshape Error files, barebones2.las, header_only.las and issue79.las. The reference reads most of them, so we are the stricter reader for no good reason. A well header is useful on its own, and discarding it because the log is absent throws away the well's name, location and elevations.

I want two behaviours. The first covers a file without log data. It reads successfully, the parser reports `has_data` false, and no curve holds any values. Any curves defined in ~C remain as plain definitions. The second covers a file with data but no curve definitions. It gets curves built from the first data row. If the ~A line carries exactly as many words as there are columns ("~A  DEPTH  DT  RHOB ..."), those words become the mnemonics, upper-cased. Otherwise the names fall back to UNKNOWN:1, UNKNOWN:2 and so on, as the reference names them. I prefer naming from the ~A line over always numbering, because barebones2 really does name its columns there and the names mean something. If the word count does not match, I would rather number the columns than guess which word goes with which column. The only case still refused is data with neither curve definitions nor rows. That fails with "log data without curve definitions and without rows", and it still points at the ~A line.

There are edge cases. A ~C section that lists no curves, followed by data, now behaves like no ~C at all. A file with no ~C and no ~A becomes a plain header. The index-not-a-number message gains ": a depth index is needed", which helps now that the reader is looser everywhere else. The truncated-file test cuts real files at every position, so many prefixes now end before the data. Those must read as headers with empty curves rather than trip the assertion that curves are non-empty.

The corpus test needs reworking. The shared constant for the "no ~C section" message goes away, and the header-only files move into their own list. For every file read, the test checks that `has_data` is false exactly for the files on that list. Where the reference refuses a file, the test now requires the file to be on the header-only list and to have no curves. It fails with "list it as rejected" only when such a file is not on that list.

New differences from the reference need recording. barebones2 gets names instead of UNKNOWN:n, and it has no version, NULL or index unit where the reference reports its defaults. issue79 decodes "µS" as UTF-8 where the reference decodes it as Latin-1. The Curve-Param Unknown files read with no curves. ExpectFile also has to skip the index-unit check when the file has no curves, because there is then no index, while the reference takes STRT's unit.

The malformed-file cases shrink. The three removed refusals give way to one: a header with an empty ~A, which must fail on line 10. A new unit test should pin down several cases. A header with only a ~C section gives has_data false and the curves DEPT, GR and RT with no values. A bare header gives no curves. Data named by the ~A line gives those names and two rows. Unnamed data, and data after an empty ~C, give numbered names. A word count that does not match the columns falls back to numbering. Every case should also check that the well name survives.